The command-line tool's help for "overview" and "content" is in English, while the rest of the program speaks German. Users reading the `--help` output get mixed languages. Both command descriptions should be in German so the help reads consistently.

Right now addOverviewCommands registers two commands, "overview" and "content", and each has an English description. "overview" is described as the result list after a load, with the axis table, house table and magic squares. "content" is the content overview of sums in several axes and their count grid. The other command groups (record, search, picture) and the app banner are being moved to German in the same pass, so these two would be left as the only English lines in the help. I only touch the description strings. The command names stay as they are because users type them and scripts probably call them.

In German these become "Achsen, Häuser und magische Quadrate" and "Summen in mehreren Achsen und ihr Zählraster". I keep the terms the other files use, such as Summen, so the vocabulary matches across the help. The lambdas do not change. The strings contain umlauts, so the source file has to stay UTF-8, and the help output should print them correctly. A test could check that both commands still run unchanged and that their help text is the German wording.